Every successful HTTP response currently has its raw header text parsed into a map as soon as it arrives, even when nobody ever reads the headers. That is wasted work on a hot path. Header parsing should be deferred until a caller actually asks for the headers, with unchanged results for callers that do read them.

Today Response holds a std::unique_ptr<Headers>, so whoever builds it must hand over an already-parsed map. HttpClient::parseHeaders splits the raw text on "\r\n" and ": " eagerly. ApiClient::request then moves that map into a SuccessResponse through pickHeaders(). The parse happens whether or not headers() is ever called. I want Response and ApiResponse to store a HeaderBlock that keeps either a parsed map or the unparsed text and parses on first read. Response gets a constructor taking a HeaderBlock, plus pickHeaderBlock(), so ApiClient can pass the block straight into a new SuccessResponse overload without parsing it.

The old Headers* constructors and pickHeaders() stay, so current callers keep working. HeaderBlock needs a constructor from a raw pointer, plus get() and pick(). ApiResponse::initFromJson, toJson and pickHeaders must go through it. parseHeaders should delegate to HeaderBlock::parse so the line-splitting rules stay identical. Tests should pin down several cases: a lazy block yields the same map as an eager parse, lines without ": " are skipped, an empty or null block gives nullptr, and picking a block leaves the response with no headers.